The two pages that turn away a self-signup, "poll not open" and "poll full", each set up and fill the same refusal template in their own way. Any change to that page's fields or to how they are passed in has to be made twice, and the two can drift apart. I want both refusals to go through one shared rendering path. Each page keeps its own wording and title. What users see must stay exactly as it is now, including the escaping of the poll title and the organizer name.

Right now `render_poll_not_open_page` and `render_poll_full_page` each hold a function-local static `pages::Template` built from `pages::poll_refusal`. Each renders it with the same three fields: `page_title`, `heading` and `text`, all passed through `pages::html`. The only real differences are the strings. The first uses "Poll not open — …" and "Not accepting self-signups" and names the organizer. The second uses "Poll full — …" and "Poll is full" and gives the participant limit. Because there are two statics, the same template is also built twice.

I'll add one small helper in the file's anonymous namespace next to the other page helpers. It owns the single static template and takes a finished title, a heading and a body text. The title and text are taken by value and moved, because callers always build them with `fmt::format`. The heading is a `string_view` because it is always a literal. I'm not merging the two pages into one function with a mode switch. The wording lives with each caller and reads better there, and the helper should know only the page's shape, not its messages. The public signatures stay the same, so nothing outside the file has to change.

The escaping must stay exactly as it is. `element_text` still escapes the title and the organizer name before they are put into the text. The `&ldquo;`/`&rdquo;` entities are written as raw markup around the escaped title, so the text has to keep going in through `pages::html` as it does today. A test should check that both pages render byte-for-byte the same as before. It should also check that a title containing markup characters comes out escaped in both the page title and the body, and that the limit number appears in the full-poll text.